Most GUI tests build their dialogs from a plain scripted-dialogs fake. An error dialog that pops up unexpectedly then goes unnoticed and the test still passes. Only the trading-window test checks for this, with its own loop in cleanup. Every GUI test, the main-window test included, should fail when an unexpected error dialog appears, while tests that expect an error can still say so.

The main-window test now holds a std::unique_ptr<platform::ScriptedDialogs> and hands it to app::TForm1 at login. Nothing inspects what kind of dialogs were shown, so an Error raised during a test is silently recorded. The trading-window test works around this with a cleanup loop that runs QVERIFY2 on each shown entry, failing on any whose kind is Error. Copying that loop into every test would scatter the same check around the suite. I'd rather have one shared test helper, test::CheckedDialogs in support/checked_dialogs.h, that performs the check itself and lets a test opt in with expect_errors() where an error is the point, as in the login test's "进入" with no user.

For this file the change is only the include plus the type of m_dialogs in init() and in the member declaration. Everything else, such as TForm1 taking *m_dialogs, stays as it is. The check probably runs when the object is destroyed. That is why the other fixtures reset m_dialogs explicitly in cleanup, after the workspace and before the session. I still need to confirm this fixture's teardown order does the same. The trading test's manual loop goes away. A test should show that an unexpected error fails, while one marked with expect_errors() passes.